The filter list command's JSON output (`{"filters": ...}`) uses nlohmann's default dump. That dump throws and aborts the command if any string holds bytes that are not valid UTF-8, which can happen because filter text comes from mail. Invalid bytes should print as U+FFFD so the listing still appears.

In runList, the JSON branch joins the enabled and disabled rows and prints `nlohmann::ordered_json{{"filters", all}}.dump()`. The default dump uses the strict error handler, so one stray non-UTF-8 byte in a filter's text makes it throw a type error instead of printing. The fix is to dump with `error_handler_t::replace`. I'll route this call through a shared `jsonText` helper declared in the JSON value header, with a default indent of -1. That keeps the compact output unchanged and means each call site doesn't repeat the four-argument dump. The accounts list, message rows and message list JSON get the same helper. Some callers elsewhere probably spell out the replace argument inline instead.

This file only needs the new include and the one call changed. The non-JSON path, which prints enabled rows by index, is untouched. A test should build a filter whose text holds an invalid UTF-8 byte, run list with JSON output, and check that the command returns 0. It should also check that the output is valid JSON with U+FFFD where the bad byte was, and that output for valid text is the same as before.